While a view's own dialog or editor is open, such as the root password prompt or another modal dialog on a view, moving the mouse over a different view still makes the tool bar serve that view and move to it. Hover reports should be ignored whenever any dialog works on the views, not only under the global busy flag or the motion mask editor.

Today ToolbarDialogOpen only checks g_uiBusy and IsMotionMaskEditorOpen. A view can open a modal dialog that never touches g_uiBusy; the password check is an example. While it runs, hover reports from other views still reach the tool bar, which serves and repositions itself behind the dialog. Some views also mark themselves busy through their ViewContext for their own dialogs and editors, and the tool bar ignores that too. I could make every dialog path raise g_uiBusy, but that means chasing each call site. Instead I rely on what modal dialogs already do: they disable their owner's root window. So I check whether the root ancestor of g_viewWindows[0] is disabled. I also scan every live view for context->busy. Null or destroyed windows are skipped.

The header comment has to list the new conditions. Tests should cover three things. First, a view with busy set stops hover from serving another view. Second, while a real password dialog is open, hovering another view leaves servedView null and the bar stays parked. Third, normal hover comes back once the dialog is closed.